When two runs of the assets command-line tool work on the same project at once, each loads, edits and saves the project without waiting for the other, so one run's save can overwrite the other's. Deploy also takes its asset list from a separate, IDE-side asset manager rather than from the document the command loaded, so it can miss what the command itself just changed. Finally, the save summary cannot tell files actually rewritten from files left untouched, and any warnings the save raises never reach the user. Each command should run alone on its project, deploy what it loaded, and report fully.

Today the command's constructor checks that the project file exists, initialises the IDE services and opens the project through ModuleServices. It then fetches a separate assets manager from dsgn::TqoIdeEventsListener by project GUID into FProjectManager, and gives the project to FDocument. Deploy passes *FProjectManager to TqoAssetsDeployment, so the deployment is built from the listener's manager. The edits a command makes go to FDocument's manager, so the two can disagree. Nothing stops a second process from loading the same project between our load and our save.

For the race I want a per-project lock, taken on the absolute project path before anything is read and released only once the object is gone. Storing it as a std::optional member and emplacing it at the start of the constructor keeps the lifetime simple. I declare it before FDocument so that it outlives the document's teardown, since members are destroyed in reverse order. Locking inside Save alone would be too late, because the stale read happens at load. The lock probably blocks rather than fails, so a second command waits. Whether a second lock from the same process is handled sanely still needs a look in the lock's own code.

For deploy, the obvious fix is to read from FDocument.GetAssetsManager(), which holds what this command loaded and changed. That lets me drop FProjectManager and the IdeEvents include altogether. Keeping the listener lookup and syncing it with the document would only keep two sources of truth alive.

The save result now carries WrittenFiles, UnchangedFiles and Warnings, so the summary prints written, unchanged and deleted counts. Each warning goes to Err() with an "orvo-assets: warning:" prefix, and these are probably name collisions from the constants generator. Warnings belong on stderr so that scripts reading stdout are not disturbed. Tests should pin down three things. First, a second command on the same project waits until the first has saved. Second, deploy lists assets the command itself just added. Third, a save that changes nothing reports zero files written, and a collision shows up as a warning on stderr.